The sandbox cannot be told which domain belongs to the merchant, so it has nothing to compare an MWEB payer's Referer against. A merchant testing MWEB needs a command-line option naming their registered host. Then MWEB's page opens only when the payer comes from that host or from a name below it.

The address options already cover the public URL, which is checked by PublicUrlProblem, and the certificate. Nothing yet holds the merchant's domain. The Options struct is getting a mwebDomain field, HttpRequest is gaining a referer, and RoutePayer hands options.mwebDomain to the payer page through PayerContext. What is missing is the place where a user sets that value. I'll add --mweb-domain beside --public-url, with HOST as its option text. The help text needs to say what happens when it is left out, which is that any loopback or LAN address is accepted.

The check has to reject anything that is not a host name before the value ever reaches a Referer comparison. A full URL check like PublicUrlProblem would be wrong for this, because the option takes a bare name with no scheme or path. I'll accept a value only if it is non-empty, no longer than 253 characters, made only of ASCII letters, digits, dots and hyphens, and does not begin with a dot or a hyphen. A rejected value produces the message "bad domain …", with an example name. Tests should cover a plain name that is accepted, the empty string, a value with a scheme or a slash, and a value with a leading dot or a leading hyphen.